The tree and variables views choose their pictures by bare numbers into the image list: 2 and 3 for event and template nodes, and a table {5, 6, 7} for the plain, passed and used marks. Nobody can tell which picture is meant, and reordering the image list would silently break the icons. The views and tests should refer to pictures by meaningful names instead.

TreeModel::data gives a non-entry node icon 2 when its text lacks kAssignedSeparator and icon 3 when it has one. VariablesModel::data indexes kMarkImage with static_cast<int>(variable.mark), so it quietly relies on the Mark enumerators being declared as Plain, Passed, Used, in that order, and starting at zero. The other code already uses names such as ImageList::kWarning, so these call sites should use names from ImageList too: kEventNode, kTemplateNode, kMarkPlain, kMarkPassed and kMarkUsed. I need to check that those constants exist in ImageList with the right values, and add them if they are missing.

Rather than building a new table indexed by the enum cast, I write a small switch, markPicture. It maps each Mark to its picture, so the code no longer depends on enumerator order, and a Mark value the switch does not cover falls through to the plain picture. The tests should also stop using literals. The assignment-rule rows should pass int(ImageList::kTemplateNode), int(ImageList::kEventNode) or int(ImageList::kRootStopped). The mark-clearing test should compare against the named mark pictures. These tests pin down that each node and each mark gets the picture its name in ImageList stands for.